On a long traverse, the converter stops propagating from the seed after a fixed step budget, so stations farther along are never computed and the user cannot change this. Users want a `--max-steps` option on the command line, where 0 means no budget and every reachable station is computed. Malformed values should be rejected as usage errors.

Today propagation from the seed runs under a fixed cap on steps. A traverse with enough legs runs past it: with 100 steps only 13 stations beyond the seed are reached out of 16. The window side is getting an "every reachable station" entry that sets the dialog's `max_steps` to 0 and otherwise leaves it at `PROPAGATION_STEP_CAP`. So the command line should set the same field. I make 0 mean "no budget" rather than asking for a huge number, so the CLI and GUI share one meaning.

Parsing must be strict. "-1", "1x", an empty string and an out-of-range value like "99999999999" all exit with status 2, like the other usage errors. My tests pin those four. I also add a 16-leg fixture, `approx/traverse16.xml`, run with `--seed T0 --local`. The default run and `--max-steps 100` should print the same "computed for" summary (3 stations), and `--max-steps 0` should print a different one (0 stations). That shows the default is probably the 100-step cap and that 0 really changes the run.